Today the main window has no way to put a tournament's standings on the club's web site. Organisers have to export the page and upload it themselves, and any change made during the evening is not online until someone remembers to upload it again. The window should get a "Publicera…" button that sets where the standings go, by SFTP, FTPS, FTP, WebDAV or to a folder. It should show a short line saying how the last publication went. After that, each change to the open tournament should reach the site without anyone doing anything. Changes not yet published should still get there when another tournament is chosen or the window closes.

The main dialog binds its buttons in DoDataExchange. It switches them off in ResetTournament and on in ShowTournament, and OnChooseTournament offers a save, stops the mobile page and then resets. The header already declares the new members: m_btnPublish, the m_publishState label, a CPublishQueue m_publishing built on m_doc, and OnPublish, FollowPublishing and FinishPublishing. Those members are implemented in the new PublishDlg.cpp. What remains is to wire them into the window's life cycle in this file.

The button goes into DoDataExchange between "Visa på mobil" and "Spelare…". That position sets the tab order, which the focus-walk test expects to grow to ten stops. The state label also needs binding, and it gets word wrap in OnInitDialog because a message about a failed upload can be long. I connect the queue's stateChanged signal to set the label from StateLine(), with the label as the context object so the connection goes away with it. The alternative is polling or having the queue hold the label, and I prefer to keep the queue free of widgets.

For enabling, the publish button joins the lists in both ResetTournament and ShowTournament. Nothing should publish a tournament the window no longer shows, so ResetTournament also calls m_publishing.Stop(), in the same way it clears the document. ShowTournament calls FollowPublishing() once m_shown is set, so a tournament with a kept target starts publishing after each change. The ordering in OnChooseTournament needs care. Stop() in the reset would drop uploads that are still due, so FinishPublishing() has to run after StopShowingMobile and before ResetTournament. It waits at most kCloseMilliseconds and reports when it cannot finish. I ignore its return value there: the user has already agreed to switch, and the failure has been reported. The comment should say that unpublished changes go out first. The close path probably needs the same call, but that is in PublishDlg.cpp.

The tests should check that the publish button is enabled exactly when a tournament is shown, alongside Rules, History and Show-on-mobile. They should also check the tab sequence with the button in its new place. A further test worth adding is that choosing another tournament flushes what is queued before the document is cleared.